Temporary files being written are cleaned up only when a termination signal arrives. A program that ends at once through _exit leaves half-written temporary files behind. Such callers need an async-signal-safe way to remove the in-progress temporaries just before exiting.

Right now the loop over pendingFiles lives inside the signal handler removePendingFilesAndEnd. That handler unlinks every slot whose armed flag is set, then restores errno, resets the signal to SIG_DFL and re-raises it. The cleanup is wired to termination signals only, and code paths that end by calling _exit get no cleanup. I could have such callers raise a signal, but that changes how the program ends. Copying the loop elsewhere would leave two loops to keep in step. Instead I move the loop into a public function that does only the unlinking, and make the handler call it.

The loop uses only atomic acquire loads and ::unlink, so the new function stays async-signal-safe, and I document that in the header. The handler still saves and restores errno around the call. A test should arm a pending file, call the function, and check that the file is gone while files not armed are left alone.